The program's windows are still called Form1 to Form10, and the object that owns them all is just "Forms". Code and tests that use them read as form1(), form4() and so on, so you have to remember which number is the main window, the save dialog, the batch window or the batch settings dialog. Each window and the owning object should have a name that says what it is, and the headers should sit in folders that match their role. What the program does, and what the settings tests check, must not change.

This test checks that config.ini round-trips. Its helpers, observed and setAsUser, take a Forms& and reach the controls through form2() for the save dialog, form4() for the batch settings dialog and form1() for the main window. The Session wrapper holds a Form1Session and hands out Forms&. Other tests read form3() as the batch window. The includes point at batch/form3.h, batch/form4.h, form1session.h, viewer/form2.h and viewer/settingsfile.h. None of this is wrong in behaviour. The problem is readability: every call site makes the reader translate a number into a window, and this test touches three of those windows in almost every line.

I am doing the rename across the whole project at once. The classes become MainWindow, SaveDialog, BatchWindow and BatchSettingsDialog. The effect option dialogs become MosaicOptionsDialog, EdgeOptionsDialog and BrightnessOptionsDialog, and the progress dialog becomes ConversionProgressDialog. The owning object becomes Application, its accessors are named after the windows, and the session helper becomes MainWindowSession. The settings reader moves under app/, next to Application, because collectSettings and applySettings work across the main window and two dialogs rather than belonging to the viewer. In this file that means new include paths and new type and accessor names. Nothing else changes: line indexing, the "True"/"False" handling, the rlimit case and the recent-entry checks all stay as they are.

I am keeping the control member names: Option1, HS1, Check1, Combo5, Text1, saip, RecentPath, vs and the rest. Renaming them would double the size of the work. It would also make it much harder to confirm that the line-by-line mapping in observed and setAsUser still matches what collectSettings and applySettings do, and that mapping is exactly what this test protects. For the same reason I am keeping the local variable and method name "forms" in Session and in the helpers. Only its type changes. That keeps each edit small and easy to check.

The last test triggers vs from either the batch window or the main window and expects one Message prompt. It probably shows the version box, so I am adding an include for the version box header under ui/. I still need to check whether the test uses anything from that header directly, or whether the include only follows where that code now lives. Another thing to watch is that a header I dropped, such as the old viewer/form2.h, may have been providing a type this file relies on indirectly. The build will show that.

Outside this file, the other tests change the same way: the desktop helper, the option-dialog tests and any others that name FormN. The same goes for every source that includes the old headers, the build lists that name the moved files, and the settings file itself, which now includes app/application.h and the new dialog headers. I will search for leftover "form" accessors and includes before building.

The tests should pin down that nothing moved except names. Every assertion here stays the same: the observed lines equal the written lines after a restart; the save dialog's SaveExt, SaveFilter and PngLevel, and its visible options, follow the format read in; the batch labels show the quality and level; the recent entries hide and show saip slots; a config path that cannot be written leaves the earlier bytes alone; and vs yields exactly one message prompt from both windows. If all of these pass without any edit to an expected value, the rename has not changed behaviour.